The unlock dialog tests that feed keys through a keeper's pipe each build their own pipe, X connection and key-sending helper, and they release them only on their last lines. When an assertion fails partway, the pipe's write end and the display connection stay open, and a lock cover a test has put up stays on screen after the test ends, where it disturbs later tests. I want the keeper-pipe setup and key sending shared across these tests, and everything they open or show released however the test ends.

Today `UnlockDialogTest` has a `SetUp` that resets the app and opens the dialog. It has a `restartUnderKeeper(int keys)` that calls `TearDown`, exports the pipe's read end in `lockkeeper::kKeysVariable` and calls `SetUp` again. `KeysFromTheKeepersPipe` and `ThePasswordStaysWithinItsBoundAndSaysSo` each call `::pipe`, `XOpenDisplay`, define their own `send` lambda, and close the write end near the end and call `XCloseDisplay` at the very end. The first test also defines a `pumpUntil` lambda that does what the shared `waitFor` already does. `EveryPasswordTheKeyboardCanTypeOpensTheLock` sets the variable by hand and calls `SetUp` directly.

The problem is ownership. gtest's `ASSERT_*` returns from the test body, so any failure before those last lines skips the cleanup. The write end stays open, so the screen never sees the pipe end. The display connection leaks. `TearDown` does nothing about a lock cover or the key pipe opened through `lockcover::openKeyPipe`, and covers outlive the process that showed them. So one failed password case can leave a cover mapped over the next test.

I'll move the resources into the fixture: a `keysIn` descriptor for the keeper's end and a `keyMap` display. The destructor closes both, because it runs even when the body returns early. `restartUnderKeeper()` takes no argument any more. It makes the pipe, keeps the write end, opens the display, tears down, and starts again with the read end. I'll split `SetUp` into `start(int keys = -1)`, which sets the variable only when a descriptor is given. That lets the password test call `start(keys)` with the descriptor from `openKeyPipe` and drop its own `setenv`. `send(keysym, state, times)` becomes a member that merges the two lambdas. A zero keysym still writes a record with keycode 0, because the held-elsewhere note uses that form. `endKeys()` closes the keeper's end and marks it -1, so the explicit close in the first test and the one in the destructor don't clash. `TearDown` also gains `lockcover::closeKeyPipe()` and `lockcover::hide()`.

I considered a small RAII object per test instead. But the tests already share the fixture, and `restartUnderKeeper` already lives there, so keeping the pipe and display beside it is the smaller change. It also removes the repeated lambdas. I'll replace `pumpUntil` with `waitFor` too, since two polling helpers with different budgets only invite confusion.

Some edge cases. `restartUnderKeeper` calls `TearDown` itself, so the new hide and close run there too. That should be harmless, since no cover is up at that point. `ASSERT` inside a void member helper only returns from the helper, not from the test. So a failed pipe or display open in `restartUnderKeeper` still lets the body run on, and later checks will fail loudly rather than silently. If the display open fails after the pipe is made, the read end is probably left behind, which is acceptable in a failing run. The first test's check that `getenv(kKeysVariable)` is null after the restart still has to hold. That depends on the screen clearing the variable for itself, which I'm not changing.

The tests themselves pin the behaviour down. Typed keys with their modifier state give "aBz". The held-elsewhere note changes the help text and a clear record restores it. Closing the keeper's end makes the screen grab the pointer without closing the dialog. The long password is bounded and BackSpace makes room. The shared `send` with `times` has to write exactly as many records as before, so the bound test still floods the pipe faster than the screen reads. I'd also check that a deliberately failing assertion mid-test leaves no cover mapped for the next test.